The calibration check trusts whatever physical screen size the system reports. On many setups that size is not measured at all. It is made up from a DPI value: Qt's offscreen screen, X servers and Windows at 96 DPI all do this. The check then gives a pass or fail in millimetres that rests on an invented size. The check should instead use the size given with --screen-size when there is one. Where there is neither that nor a real monitor size, it should ask the operator for the size. Enter with nothing typed should run a pixels-only check with no verdict.

Today CheckScreenOf takes the pixel size from the screen's geometry and the millimetres from physicalSize(). It keeps any positive width or height and uses zero only when nothing is reported. Start then covers the parent and starts the check straight away. So a fabricated size is treated as real. The offscreen platform's guess at 0.254 mm per pixel, or a whole-mm value rounded from 96 DPI, both produce a millimetre verdict that means nothing. The existing pixels-only path only triggers when the system reports nothing, which seldom happens.

The cause is that a size computed from the logical DPI cannot be told apart from a real one unless the check does it deliberately. I mean to move that test into its own helper, MonitorCheckScreen, which is given the logical DPI per axis. That helper compares the reported millimetres with what the DPI, 96 DPI or Qt's 100 DPI would give, allowing for whole-mm rounding. A size counts as a guess only when both axes match a guess; a real 23-inch panel and sizes where only one axis matches are kept. I am not asking for the size every time, because a real EDID size is fine and operators should not have to type it. A --screen-size value overrides the monitor through SetScreenSizeMm, because the command line is an explicit statement from the operator.

In the panel, Start keeps covering its parent, then picks a source. The option comes first, then a real monitor size. Otherwise it logs the screen, drops any running check, remembers the screen in asked_, and shows a QLineEdit below the question. The crosshair is not shown while asking, so LayOut needs a separate branch for that state. Enter in the field has to be caught through an eventFilter so it does not reach the window's own Enter handling. A bad entry is refused with a message, and the question stays. AskingForSize lets the window and the tests see this state.

Tests should pin down a table of guessed versus kept sizes, including zero size and per-axis DPI. The window test has to supply the size explicitly, since offscreen sizes are now treated as guesses. It should also check that a non-size such as "1920x1080px" is rejected while the window stays open, and that Enter on an empty field hides the field and runs a pixels-only check.